The profile header never settles. With a profile that has a location, target roles and a summary long enough to wrap, the header keeps asking to be laid out again while the user does nothing. This happens in the read-only view and in the editor, and again after cancelling an edit. It wastes work and can make the header jitter. Once the first frames are drawn, the header should stay still until something actually changes.

The header shows the name, the location, role chips and a wrapping summary. Something in it probably keeps feeding a size change back into its own layout. My guess is a word-wrapped label or the chip row recomputing its height for the width it has just been given, which posts another layout request, and so on. I still need to find which child starts the cycle, in both the view and the edit form. The fix should break the cycle at its source. Throttling or deferring the re-layout behind a timer would only slow the loop down, and the header would still not settle. Hiding the summary would also stop the loop but would lose content, so the test must confirm the summary is still visible at the end.

For the test I want an event filter on "profileHeader" that counts QEvent::LayoutRequest. It should not consume the event. After the screen opens, and again after clicking "profileEdit" and then "profileCancel", the test waits 300 ms for the first frames to settle. It then resets the count, waits a further 1000 ms and requires zero requests. Each check is labelled with the toggle name so a failure says which mode loops. The profile data must include a location, two target roles and a summary that wraps, since a short summary might not trigger the loop at all.